The TDVP time evolution always crosses bonds with two-site updates. Once a bond has reached max_bond_dim, or cannot grow any further given the outer bonds of its sites, each update grows the bond only for the SVD to truncate it back. That costs about twice as much as needed and discards weight for no gain. Such saturated bonds should be crossed by one-site projector-splitting updates instead. Evolution should then stay accurate and keep the norm as bond dimension grows.

Right now the effective Hamiltonian knows two shapes, one site (theta dl×2×dr) and two sites (dl×2×2×dr). apply picks the physical dimension from sites_ and reads both MPO channel counts from the split sites: the left from first_.left, the right from first_ or second_. A one-site TDVP step also has to evolve the bond matrix backward, and that matrix is only dl×dr. It sits between the left environment of the site after the bond and the right environment of the site before it, with no MPO site in between. For that case there is no SplitSite to read channel counts from. So I will store them as wl_ and wr_, set them in every prepare call, and add a zero-site prepare that takes the bond's channel count directly, since both environments share it. apply then computes physical as 1 << sites_, so a bond gives 1. When there are no sites it skips apply_site, and Z is simply X, so the right-environment contraction works unchanged.

The integrator needs more than this. It must decide per bond at the start of each step whether to use two-site or one-site updates, move the centre by QR or LQ, and evolve the site both forward and backward. A test should check that a bond product gives bit-identical results for one and two threads, as the site products already do. The truncation test should compare against the exact state: infidelity must fall as max_bond_dim grows, and the norm must stay at 1.